When a client's record files are cut short, `qreport run` still writes and hands on a report in which the missing bytes read as zeros. It then exits as if all went well, so scripts cannot tell. I want a distinct exit status for this. The startup check should also fail clearly when the client folder or client file cannot be read, instead of quietly taking the short path.

The header lists the run's exit statuses. `kNotPrinted` is 5 and `kInterrupted` is 130, and nothing yet stands for a report built from truncated record files. I'm adding `kDamaged` = 6. It means the report was written, and handed on if that was asked for, but from files that were cut short. That way a script can tell a suspect report apart from a clean one or a missing one. I'm reusing the numbering gap after 5 rather than folding this into `kIncomplete`, because the report is whole in form and was delivered. Only its data is doubtful.

The run has to measure the cut-short files before it starts, since the run creates missing files. It should say on standard error which files were affected and then return 6. Separately, the comment on `StartingPointsExist` should also cover "cannot be read", because an unreadable folder or client file now stops the command with one line on standard error. Tests should check three things. A truncated record file yields exit 6 along with a message. An unreadable client folder yields `kCouldNotStart`. A client file the user may not read does the same.